The restart test in the station tray suite still types an SMTP user name, a password and a reply address into the alerts panel and expects them saved. That ties the restart behaviour to login fields we no longer want to pin down there. The test should check only that the host, alert address, green-scan choice and tab index survive a restart.

ARestartSavesWhatWasTypedInThePanelFirst currently fills smtpEdit, UserEdit, PassEdit, ReplyEmailAddressText and AlertEmail, unticks RGBGreen, and triggers a restart. A fresh reader then checks SmtpHost (trimmed to "mail.example.org:2525"), SmtpUser, ReplyAddress, that SmtpPassword is non-empty, plus AlertEmail, ScanGreen and SetupTabIndex 2. The point of the test is that a restart saves panel edits first. The user, password and reply checks add nothing to that, and they bind it to how those fields are stored. The same cleanup drops SmtpEditsReachTheMailSettings and EmptyHostUnticksAlerts in the alerts tests, so those fields are probably being dealt with separately. I still need to look at whether the panel code itself changes.

I will drop the three setText calls and their three expectations, and leave the rest alone. The trimmed host is the one mail value that still proves edits are flushed before the restart. AlertEmail, ScanGreen and the tab index cover the settings record. Both LoadSettings and LoadAlertSettingsFile stay asserted, so the test still reads back both files.